Several simulator tests check bus traffic only loosely, so they can miss regressions. The stray-zero case checks just the prefix of the spoiled frame. The late-answer case checks the stale frame but not the answer that belongs to the current read. The block test never confirms that reading one input item alone gives the same value the block reads give. The tests should pin these frames exactly. Start-up failures should also be reported with the port's own error text, without the extra helper the shared fixture now keeps for that purpose.

Today the `SimMaster` fixture has a `why()` method. It joins `port.errorText()` with the simulator child process's stderr lines, printed through `::testing::PrintToString`. Every `ASSERT_TRUE(m.start(...))` streams `why()` as its failure message, and so does the `BothFramings::SetUp` fixture in the network tests. That couples every start assertion to the child process's output capture. I'd rather report `port.errorText()` directly at each call site and delete `why()`. The port error is what tells me whether the bus failed to configure or open. Keeping a helper whose only job is one failure message isn't worth it. I need to update every caller: the block test, the late-answer test, the parameterised network fixture, and the refused-connection test that uses `silent.why()`. Any other user of `why()` in the project still needs a look before I remove it.

The rest of the work tightens assertions. In `LateAnswersAnUnpluggedDeviceAndAStrayZero`, the test already checks that `answer(1)` is the late frame "01 03 02 12 34 B5 33 (Late answer)". It says nothing about the frame that actually answered the read of register 12, which returned 2301. I'll assert that `answer()` is "01 03 02 08 FD 7E 05". That value is 0x08FD, so the last frame is the real reply and the stale one sits one behind it. Further down, the stray-zero case only checks `starts_with("00 01 03 02 12 34 ")`. I'll compare the whole string, "00 01 03 02 12 34 B5 33 (CRC error)", so the CRC bytes and the annotation are fixed too.

In the block test, the plant declares inputs with values 0xF000 + i, and the loop compares block reads against single-item reads. I'll add a direct `LeggiHex(4, 0, 19, 1)` expecting "F013" and check its raw frame, "01 04 02 F0 13 BC FD". That confirms the single-register path on function 4 agrees with the block path, and it pins the CRC.

The same reasoning applies to the lower-level Modbus test that uses the fake port. After `LeggiValore16(3, 12, 1, 0, false)` returns -1 for 0xFFFF, I'll assert that the last written request was "01 03 00 0C 00 01 44 09". That shows the request really went out, even though the value was rejected.